When a sweep or characteristic prints its table to the same terminal that shows the progress bar, the bar and the table rows get mixed on screen. Rows are now printed as soon as they are done, so the bar needs blanking before each row is written.

Today BatchFromCommandLine takes `out`, `err` and a single `progressBar` flag. The bar is drawn on `err` when that flag is set, and, according to the test ProgressBarOnlyWhenAskedAndBlankedAtTheEnd, it is blanked at the end. Now that rows are printed as soon as they and every earlier row are done, a row written to standard output can land on the line where the bar sits. That only shows when both streams go to one terminal. If the table is piped to a file, the bar on a terminal stderr is fine, and blanking it would just cause flicker.

So I add a second flag, `tableOnBarsTerminal`. When it is set, the bar is blanked before each row goes out. It defaults to false, so existing callers and the tests that pass only `progressBar` keep their behaviour. The caller in Dispatch sets it when both stdout and stderr are terminals. The blanking itself happens in the batch code, which I still need to check. A test should pin down that with the flag set, the bar's line is cleared before each printed row.